The variable list cannot take back a mistake. Deleting several rows or changing their type cannot be undone, and when Undo exists it should treat a multi-row command as one step and then show which rows came back. The list's title never shows that the program has unsaved changes, and a screen reader hears only "Program name" instead of the actual name. A long value or formula is cut off at its end, so its tail is lost. Goal seek also needs a "Goal Seek..." entry in the list's pop-up menu that starts from the selected variable.

Today the view's title is set straight from the set's name and has a fixed accessible name, "Program name". Nothing in the view marks unsaved changes, and a screen reader never hears which program is open. The header stretches its last section, and the table keeps the default elide mode, which drops the end of a long text. SetSelectedType and DeleteSelected loop over the selected rows and call SetValueTypeAt or DeleteAt once per row. If the set records history per call, undoing one user command would take as many steps as rows were touched. Undo and Redo don't yet exist in the main window, and the pop-up menu doesn't offer them.

For the title I compose the text with DocumentLabelText(name, modified) and use that same string as the accessible name. The fixed wording moves into the accessible description, which explains what the "*" means. ShowProgramName becomes public so the window can refresh the label when the modified state changes without a vars event. It can now run before the view is attached, so it returns early when vars_ is null. For the columns I drop setStretchLastSection and hand the widths to a column fitter built on the list. With ElideMiddle, a long value keeps both its start and its end visible, and the hint still shows the whole text.

For undo I wrap each loop in an RAII edit group bound to vars_, so a batch of rows forms one step. Constructing it inside the existing inCommand_ scope keeps it alive for the whole loop. The group closes even when DeleteAt fails and the loop breaks. RunVariableProperties now also gets vars_, probably so that dialog can group its own edits the same way; that signature needs checking at its definition.

After an undo or redo the user should see what moved. I could ask the history which rows it touched, but the view already receives every change through OnVarsChanged. So SelectChangedRows switches on an optional recorder, runs the change, and lets OnVarsChanged note each action and index. It then asks for the rows bounded by the model's current row count, clears the recorder, selects those rows, and calls UpdateEnabled. This keeps row bookkeeping in one place. A deleted row that no longer exists shouldn't be selected, which is why the row count is passed in. SelectRows clears the selection, makes the first row current, adds the rest, and scrolls to the first. An empty list just leaves nothing selected.

AddHistoryCommands inserts the shared Undo and Redo actions before the menu's first action, followed by a separator. If the menu were empty, value(0) gives null and insertAction appends, which is harmless. The Goal Seek entry sits after "Create function" and gets the object name actGoalSeek so tests can find it. It passes the name of the single selected variable as the first candidate, or an empty string when zero or several rows are selected. It runs under a keypad modal scope like the other dialogs. The header needs the new members and the includes for optional and the changed-rows type. The main window has to build the undo actions, hand them to the view, and mark its own title.

Tests should check these points. After a modification the label reads the name with "*", and its accessible name matches. Deleting or retyping three selected rows undoes in a single step and leaves those rows selected. The pop-up menu starts with Undo, Redo and a separator. actGoalSeek exists and stays harmless when no program is attached. The text elide mode is Qt::ElideMiddle.